A prepared statement that runs many times still redoes all its setup on every run. Each run fetches the statement's input and output descriptions again, builds a new input layout sized to that run's texts, allocates fresh buffers and re-encodes every text. Batch inserts and updates pay this cost on every row. The statement should be described once, when it is prepared, and later runs should reuse that work. Every run must still store exactly what it was given, even when earlier runs sent NULLs, values of another type, or texts of another length.

Today the value conversion is a set of free functions. descreverSaida rebuilds the column list and readers from the output metadata. metadadosEntrada checks the parameter count and walks an IMetadataBuilder over every non-null value, choosing INT64, DOUBLE, date, time, timestamp or BOOLEAN, or a UTF-8 VARYING sized to that value's bytes. escrever fills a freshly sized message and calls getOffset, getNullOffset and getType again for each value, and it converts each text to UTF-8 a second time. The caller runs all of this inside every consultar, so each row of a batch builds metadata, allocates buffers and re-reads every offset.

I want two objects owned by the statement and created once at prepare. The output one, MensagemSaida, holds the metadata, the readers, the ColunaResultado list and a buffer sized by getMessageLength. It turns the buffer into a row on demand. The input one, MensagemEntrada, starts from the statement's own input metadata and remembers for each place its type, scale, length, charset and offsets. It rebuilds metadata only when a value needs a different type or scale than the place currently has, or a text does not fit the room it was given. The simpler option of caching the last built metadata and comparing the whole parameter list does not work as well. The thing that changes from run to run is the type of a single place, so I track that place by place and mark the places I have retyped. Those are the only ones I hand to the builder.

Texts are the tricky case. If I size a VARYING to the exact byte count, a text that is one byte longer next time forces a rebuild. So when a text does not fit, I grow the room to at least what is needed, and to double what the place had when it was already text, capped at 32765, the most a VARCHAR holds. I also never leave the room equal to the parameter's own declared length. In that case the server converts every text to the parameter's type and refuses one that is longer, whatever the room. So if the sizing lands exactly on the parameter's own length, I add one byte. The UTF-8 bytes are computed once in acomodar and kept per place, so preencher copies them without converting again.

Other edge cases. A NULL leaves its place alone, and only the null indicator is written. When a Dinheiro and a plain integer alternate in one place, the scale differs (-2 against 0), so the place is retyped and the INT64 write chooses cents by the place's scale. A place still typed as the statement's own NUMERIC with scale -2 also reads the value as Dinheiro, which matches what the old code sent. Builder and metadata references must be released on every exception path. The input object also holds a second reference to the statement's metadata, so that replacing the current metadata never frees the original.

Two smaller reads improve along the way. decodificarTexto can wrap the bytes with fromRawData instead of copying them for the Win1252 path, and the CHAR case can truncate in place.

Elsewhere, ComandoFirebird needs the statement type and the two message objects as members. It should describe them right after prepare, carry them through its move constructor, and run through a single rodar that either opens a cursor or executes. A test should run one prepared insert repeatedly: NULLs followed by values, values then NULLs then values, Dinheiro alternating with an integer, a key sent first as text and then as integers, and a text that grows to a long multibyte string and shrinks again. It should check the rows changed by each run and the rows stored.